Several places each carry their own loop for reading a whole file into memory, some with open/read and some with fopen/fread, and they differ in how they retry interrupted reads and report errors. I want one shared whole-file reader that all of them use, so the behaviour is the same everywhere and stops drifting apart.

In read_json_object, a file that exists is opened with O_RDONLY | O_CLOEXEC and read in 64 KiB chunks. A read that fails with EINTR is retried, any other failure closes the descriptor and returns errno_text(err), and the bytes then go to json::parse. The session certificate loader carries almost the same loop, while local-file fetching and the UTF-8 config reader use fopen/fread with their own ferror handling. Four copies drift apart, so I am moving the loop into one helper, read_whole_file.

The helper returns the raw errno, not a message, because the callers format errors differently: here errno_text, elsewhere std::strerror or std::generic_category().message. Each caller keeps its own text. In this file behaviour should stay the same: a missing file still yields an empty object, an open or read failure still passes through errno_text, and non-object JSON still becomes an empty object. A test should pin down that an unreadable file gives the errno text and that valid JSON objects round-trip.